Today the tile-adjustment path, meaning the lookup-table colour adjustment of one stored tile, lives entirely inside the ZTX data file class. That class also owns the shared lookup table and its lock. As a result, this logic cannot be reused or tested apart from a real slide. The adjustment of an encoded tile stream should be usable by itself, with the shared table cached and thread-safe, and it should behave exactly as it does now.

Right now CZTXDataFile::AdjustTile fetches the stored stream and then does everything inline. With neutral parameters it copies the stream through DeliverUnchanged, into the caller's buffer when one is given and otherwise into a new one. With other parameters it releases the caller's buffer, decodes the stream with DecodeTileStream, and gets a copy of the table from PrepareLookupTable, which rebuilds it under lutLock_ only when the parameters changed. It then maps the pixels with ApplyLookupTable and hands out a JPEG through HandOut. Because the table state and its lock are members of the slide class, none of this can run without a slide.

I am moving the caching into a LookupTableCache with its own lock, and the stream logic into a free AdjustTileStream next to ConsumeCallerBuffer. The slide keeps a cache member and passes TilesAreBmp() in. The behaviour has to stay the same. Length starts at 0. A failed allocation leaves length at 0. A stream that does not decode leaves *out null, because the caller's buffer has already been consumed. A failed HandOut resets length. Tests should cover the neutral case both with and without a caller buffer, the undecodable case, and masking through keep flags. A test that gives parameters, changes them, and repeats should confirm the cache rebuilds the table.